The test sources no longer match the project's formatting style. Several statements run past the column limit, and some trailing comments are padded into columns. Please reformat them so the formatter check stays clean. Test behaviour must not change at all.

In the DOF-state test, the statement that assigns the `triple.state` initializer puts all four values, `UFemNodeDOFStateRestrained`, `UFemNodeDOFStateValid`, `UFemNodeDOFStateZeroStiffness` and 0, on one line. That line runs past what is probably the limit now in force. The restraint test helpers in the other file have the same problem with long lambda bodies and long matrix-method calls. They also have comments hand-aligned after the `Transformation` members.

I want the result to match what the formatter itself produces. Aligning by hand would just be undone on the next run. So the assignment breaks before the `=`, and the braced list stays intact on the continuation line. The values and their order must not change, because `integer()` is expected to equal 0x040102u. No assertions, arguments or argument order change anywhere. The existing expectations on names, `hasValidDOF` and `hasValidOrRestrainedDOF` should pass exactly as before. Nothing new needs to be tested. The check is that the build and the unchanged assertions still pass, and that the formatter leaves these files alone.